The class-sorting benchmarks measure the standard form, the first-member test, the grouper, the stream and whole runs with the stream. Nothing measures a search that reports only the cube that opens each class, numbered as the full run would number it. I want a benchmark that times that search at a couple of bounds and thread counts. It should be directly comparable to the full-run-on-threads benchmark, so we can see what listing only openers saves.

The file already has the bench for whole runs with the stream, which feeds every solution into the class stream. The search state now has a classOpenersOnly setting, and RunClassStream can take openers through AddOpener. I want to time a run in that mode. I'll use the same entry points the full-run benchmarks probably use: PrepareSearchState, ListOuterUnits and RunOuterUnits, with a thread count. The host derives from SilentHost and forwards each reported solution's e to AddOpener. Reading RunSolutionCount at the end, through DoNotOptimize, keeps the work observable, though nothing checks that numbering is kept when only openers arrive.

The host is a small class rather than reusing an existing one. The point is to check that opener-only reporting plugs into the same stream API a real consumer would use. Building state and host inside the timed loop matches a full-run measurement, since each iteration is a fresh run. The cases are bound 400 and 500 single-threaded plus 500 on two threads, in milliseconds of real time. Real time is needed because the threaded case spends its time off the main thread. I also need to update the file header comment to mention this search and the comparison against BM_FullRunOnThreads. A separate correctness test should check that the opener run's solution count equals the full run's.